The session tests reach into the session's preset as a public pointer: they read it freely and also write to it directly, for example flipping the Volume tab's Enabled value or setting the colour model outright. Once the session stops exposing the preset as a raw member, these tests no longer fit. Tests should read the preset through the session's accessor, and whenever a test sets up state by changing the preset, that change should go through a single shared test helper instead of a bare write. The tests should keep checking exactly what they check today.

In this file the tests use S.Preset as a pointer. They dereference it to check values such as S.Preset->Volume->Enabled->Value, S.Preset->ABGrid->Highlights->Grid and S.Preset->CLGrid->AL->Grid.ColCount. In PagePresetChangesItsOwnSection they also write through it, setting the Volume Enabled flag to 1 before saving the page preset and to 0 before loading it again. HeadlessActions does the same thing through H.Session->Preset. Now that the session exposes its preset through Preset(), the pointer form will not compile. More importantly, a write straight through the pointer skips whatever the session does when its preset changes.

Reads are simple. S.Preset() and H.Session->Preset() return the preset to look at, so every check only changes its spelling. The other test files I am updating in step with this one use S.UncheckedPreset() in places where they need a mutable reference handed back, such as grid helpers that return a T2DEnvelopeDots&. Here every use outside the setup writes is a plain comparison, so Preset() is the better fit. For the writes I use testing::EditPreset(S, lambda) from support/preset_edit.h, which I am also adding to the CL-grid and A/B-grid tests. It keeps the intent clear: the test is arranging the preset, not recording a user step.

I considered writing through UncheckedPreset() in the Volume test as well. That would let the test keep silently bypassing the session, and the whole purpose is to stop that. Going through P.Apply would be wrong too, because it records an undo step the test never expected. EditPreset probably records nothing. I should confirm that in the helper, because EveryLoadIsOneNamedStep-style counting in nearby tests depends on it. Inside the lambda the parameter is also named P and shadows the fixture's P, which is the presets object. That is harmless because the lambda body only touches the preset, but I will keep the body to that one call.

The assertions stay the same. After the load, Volume Enabled must read back 1 and Temperature() must stay at -50. Grid defaults must still give 20 by 20, circular, MinX -1451, MaxY 1451, and 21 columns on CL. The headless run must still leave the A/B grid disabled with three undo steps. If any of these moves, the helper is changing behaviour and not just the access path.